The Printer Selection window still holds a link to the main window only so it can switch on the print buttons once a printer is chosen. The other child windows no longer depend on the main window. This one should stop too, and print buttons must still become usable after a printer is picked.

Today Form11 takes a MainWindowLink. In aboutToClose, after it saves the chosen printer, it checks m_state.printerok. If that is false, it sets it true and calls m_main.enablePrintButtons(). That call is the only reason Form11 needs the main window. Form2, Form3, Form6 and LinkProcess now talk to a MainSession instead, so Form11 is the odd one out. I drop the link from the constructor and simply set m_state.printerok to true. Setting it when it is already true does no harm, so the guard can go. A write error from writeSavedPrinter is still shown and still leaves printerok true, as before.

The print buttons, Command9 and Command10, have to pick up the new flag some other way. That is probably Form1 re-reading printerok when the child closes, or through its child-window handling, but I still need to confirm which. Whoever builds Form11 must drop the main-window argument. A test should pin down two things. First, the print buttons are disabled when printerok starts false. Second, choosing a printer and closing the window enables those buttons.